When a table in a FROM or JOIN list is named in quotes, the quotes come off even when the name holds characters a plain table name cannot, such as a hyphen or a period. The result is a name that no longer reads as one. Only a plain name should lose its quotes. Any other quoted text should keep them.

Today `table_name` returns the bare name for a quoted item when the item has no `!`, the name is not empty, the name has no blank, tab, backslash, slash or colon, and it has no `.DBF` extension. That is a blacklist. Any character it forgets, such as `-`, `+` or a period without `.DBF`, lets the quotes go, and what is left is no longer one token. Adding more characters to the list would only move the gap. So I want a whitelist: the name loses its quotes only if every character passes `name_char`, which is probably letters, digits and underscore. That needs `<algorithm>` for `std::all_of`.

The `!name.empty()` test stays, so `""` is still not turned into an empty name. Anything that fails the new test falls through to the existing path and `!` handling. A quoted `.DBF` file or a path is still handled there. Other quoted text is returned with its quotes, as the existing comment says.

Tests should pin down four cases. A plain quoted name like "orders" loses its quotes. "my-table" and "a.b" keep theirs. A quoted path or `.DBF` name behaves as before. The quick pre-check that looks for quoted table names elsewhere probably needs a look so that both places agree.